Exporting a 3-D mesh, or writing any plot document, to a name like /dev/stdout, /dev/fd/3 or /proc/self/fd/3 goes wrong today. The writer follows the link the system makes for an open descriptor and treats whatever is behind it as an ordinary file. For a log the process has open, that file is replaced outright; for a pipe or a terminal the result is confusing. Such a name means a stream, not a file. It should be refused up front with a clear message, before any sampling work, and the stream and its file should be left untouched.

Today `link_target` follows symbolic links at a name with repeated `lstat` and `readlink` calls. It stops at the first name that is not a link, and it gives up after `kMaxLinkHops`. The writer then makes a new file beside that target and renames it into place. An entry in a descriptor folder is such a link: /dev/fd/3 resolves to the log file the descriptor has open. So `write_file_replacing("/dev/fd/3", ...)` puts a new inode where log.txt was and throws away its earlier lines. For a pipe, the link text is not a path at all, and following it lands on a name that does not exist. `check_file_target` has the same blind spot, so `export3d` gets as far as sampling before anything is noticed.

What I want is for `link_target` to return a `Result` and to refuse a name when it is itself an entry in a process's descriptor folder, or when any hop of the chain reaches one. An open descriptor gives "Failed to write <path>: an open stream (descriptor N), not a file". A closed descriptor is simply missing and gives "No such file or directory", and nothing gets created in its place.

The obvious shortcut is to match the text "/dev/fd/" or "/proc/self/fd/". That misses too many spellings: /proc/thread-self/fd, /proc/<pid>/fd, /proc/self/fd/./3, /dev/stdout, and user links that point to any of these. So for each hop I ask `statfs` whether the name's folder lives on procfs (PROC_SUPER_MAGIC), and `realpath` whether that folder resolves to something ending in "/fd". Only then is the last component taken as the descriptor number. Doing this per hop catches the relay through to_fd and to_to_fd. Testing what the descriptor points at would be the wrong question, because an open regular file is still a stream here. Off Linux, `descriptor_entry` returns nothing, and the check there probably deserves a later look.

One edge case matters. A folder opened as a descriptor is still just a folder. With /dev/fd/N/a.stl, the folder of the name is /dev/fd/N, which resolves to the real directory and is not on procfs, so the write goes through as usual. The standard streams depend on how the test run is started, which is why the test skips any of 0, 1 and 2 for which `fcntl(F_GETFD)` fails. `posix_openpt` can also fail in some sandboxes, so the terminal case is optional.

The test file needs `<fcntl.h>` for `open`, `fcntl` and the O_ flags, and `<stdlib.h>` for `posix_openpt`. It opens log.txt for appending, a pipe and, when possible, a pseudo-terminal. For each descriptor and each spelling of its name, it checks three things: `check_file_target` and `write_file_replacing` both fail with the exact stream message, and an `export3d` call fails with that same message. The `export3d` call uses a self-recursive `f`, so any sampling would hit a depth failure and the stream refusal has to come first. The folder listing must stay unchanged.

After the loop, log.txt has to keep both its inode and its contents, which shows it was neither replaced nor appended to. Once everything is closed, writing to the old /dev/fd name must report the missing-name error. Finally, a write through a descriptor open on the folder "d" must land as d/a.stl.